Allocating and freeing graph nodes on the shared node heap is slower than it needs to be. Each slot taken from an arena's free list waits on its own memory fetch, and slots freed on another worker travel in linked batches. I want the heap to hand out and take back slots with fewer cache misses while keeping the same guarantees: slots go back to their owning arena, no recursion on deep chains, and no extra memory. Tests must still be able to flush all pending returns before counting slots in use.

Today an arena keeps its free slots as a singly linked list threaded through a `FreeSlot { next }` header in each slot. Popping means reading the slot to find the next one, so every allocation costs a dependent load. Slots freed on a non-owning worker go into a per-owner `Batch`, a head/tail list of up to 256 slots that is handed over whole with one atomic exchange. Slots freed on a plain thread go straight onto the owner's hand-back list. I plan to keep free slots as a stack stored inside the free slots themselves. The top slot acts as a small block that holds a few more free slots' addresses plus a link to the next block, so a pop waits on memory about once per five slots and can prefetch the next one. That lets me remove `FreeSlot` from the header. Cross-worker returns become fixed-size blocks of 254 pointers, handed over when full. A slot freed on a foreign thread goes back at once in a block of its own.

That changes the public wording, so `hand_back_batches` becomes `hand_back_blocks`, and the comments on it and on `slots_in_use` move from batches to blocks. Every caller, including the tests, has to follow the rename. The tests need to pin three things down. After the blocks are handed back, `slots_in_use` is zero. Rebuilding the same graphs takes no new chunk. A deep chain released on the other worker, where every slot passes through a block, frees everything without recursion.